The markup-row end-to-end tests only prove that the first page of the seeded feed and the first prizes appear. Nothing checks that rows really size to their content, that pulling the feed down refreshes it from the server, or that dragging past the end of the feed list or the falls grid loads the next page. These are the interactions users rely on, and they can break unnoticed. The road tests should cover variable row heights, pull-to-refresh with its "last updated" text and settle-back, and load-more in both the document table and the prize grid.

Right now the feed test builds markup rows from a template with a nick label, a body label and a picture. It checks ink in the screenshot and that the body sits above the picture. The prize test lays item views out in a two-column falls grid and checks one item's title. Every row in the template has the same shape, so nothing shows that height follows content. Neither test touches the drag-loading views, so refresh and paging on these controllers are never driven through real gestures against the app server.

For row heights I want content that actually varies. I'll add a shop label to the row template, fixed at 90 wide and bound to `dataItem.shopTitle`, so longer shop names wrap and make their rows taller. The existing test can then collect `rectForRowAtIndexPath` heights for the first five rows into a set and expect more than one distinct value. This relies on the seeded feed having shop titles of different lengths. That probably means the server's seed data needs a look, and maybe a change.

The controllers need real top and bottom loading views. Building them in code would test my wiring, not the app's. So I'll load them from a "DragLoading" interface file in tests/resources, using a `pf::ViewController` as owner. I take the first subview as a `KRDragLoadingView` and detach it so the controller can install it. That resource file probably has to be created alongside the tests. The resources bundle comes from `ZMR_SOURCE_DIR`, the same path the prize item nib should use, so I'll share one static bundle.

The refresh test wires a `KRDocumentDataController` to a `KRTableView` with both drag views and waits for 20 rows. It keeps the first document and blanks the time label. The blank matters: a later "最后更新" prefix then proves the refresh wrote it, and a default text cannot pass the check. A pull helper presses at y 60, moves down in steps of 20 to the target, holds briefly, and lets go. Right after release the feed should be loading and skipping the cache. When the load finishes the count is still 20, the first document is a new object, the time label is set, and after a second of settling the content offset is back at 0. That last point catches a refresh view that never collapses.

For load-more, the bottom view must sit in the table. I scroll to the very end and drag upward. Then I wait for 40 rows and expect page index 2. I also check that the document at row 39 has a body starting with "Saved on purchase 40". That proves the second page's data is bound, not just counted. I'll wrap the run-loop wait in a helper with a 15-second cap so a stalled load fails and does not hang.

The grid test uses a page size of 4 and a grid only 150 tall, shorter than the items, so it scrolls from the start. After the end drag it should reach 8 prizes and page 2, and the content height should reach at least 400. I then scroll to offset 260 so item 7 is materialized, and check its frame, (165, 310, 145, 90), and its title "Prize 8". That pins the falls layout's column and row placement for appended items, not only the count.